A chart window today only lets the user save, copy, print or close the picture. Its title and axis labels come from whatever produced the chart and cannot be changed afterwards, so a user who wants a cleaner title or better axis names for a report has to live with the defaults. The wanted outcome is a "Figure..." entry on the chart window's menu bar. It should appear only for charts whose owner allows their texts to be changed, and it should open a dialog showing the current title and axis labels. Cancel leaves everything as it was. OK applies the new texts: the chart is redrawn with them, later saves, copies and prints use them, the window title follows the new chart title, and in the Plots tab the chart's name in the list follows too.

Right now PlotWindow is only a frame around a drawing callback. It holds a title, a `plot_drawer`, and the File menu actions (save, copy, print, close). It knows nothing about the chart behind the callback, so it has no way to read or change its texts. The edit therefore has to reach the chart through something the owner hands in. I'll take a `figure_access` from the figure dialog header, which can read and apply a `figure_texts`, and keep it in a member. An empty access hides the entry, so windows whose charts can't be edited look the same as before.

The "Figure..." action goes straight on the menu bar, not inside File. It starts hidden, and `setFigureAccess` makes it visible. `editFigure` opens the dialog with the texts read from the access and, on OK, calls `applyFigure`. I'm making `applyFigure` public so tests and callers can do exactly what OK does without driving a modal dialog. It has to apply the texts, redraw the canvas, and set the window title from a one-line form of the chart title. A title that is blank after trimming falls back to "APlot". When the window sits in the Workspace's Plots tab, `applyFigure` walks up the parents to find the Workspace and renames the current list item, but only if this window is the current plot.

Tests should check several things. The action is hidden without an access and shown once one is set. Cancel keeps the texts. OK changes what gets drawn and saved. The window title follows, including a multi-line title with trailing empty lines. The test helper that lists menu texts should skip hidden actions, so the existing "File"-only expectation still holds.